An array's default value is generated as one copy of its element's initialisation code per element. For a 3×5 LREAL array that means fifteen "ConstLreal 0" items, and a million-row array would produce millions. Program size and compile work then grow with the element count, so large arrays bloat the code or become impractical. The default initialiser should stay the same small size whatever the element count, while still producing the same values at run time.

Right now `TypeArray::defaultValue()` produces the element's code once per element. The tests show this: `itemTexts` returns fifteen identical lines for the 15-element LREAL array, the string array repeats "SpAdd 4; ConstLint 0" twice, and the Five array repeats "ConstInt 5" three times. `repeatCode` probably shares the tree, but the linked program still holds one item per element. My plan is to emit the element's value once and follow it with a stack instruction that copies the top `size` cells `count` times, written "Fill size count". The 3×5 array then becomes "ConstLreal 0" plus "Fill 1 14". The string case needs "Fill 5 1", because each element there is five cells. An array whose elements are themselves arrays keeps the inner Fill and adds an outer one: a 1..1000000 array of the 3×5 array gives "Fill 15 999999", with size 15000000.

I choose a Fill over a runtime loop in generated code because the stack machine can copy by doubling, and one item is easy to bounds-check. Those bounds checks are the main risk. A count of zero or a negative count must push nothing. `size * count` can wrap past 64 bits, and that has to be reported as stack overflow or underflow, not as a small in-range copy. The tests should fix the exact item texts for these defaults, check that the total size of the nested array is right, and check that the emitter, `arrayInit` padding and the end-to-end programs now expect the Fill form.